When the view is narrower than a board sized to its height, the right side of the board runs off the view and gets covered. In a wide view (maximised or full screen), the board and its row labels hug the left edge. The board should always fit within the view's width and should stand centred when there is room to spare.

ComputeBoardLayout currently derives squareSize from the client height alone: the board sits 7/4 of a line below the top and 7/4 of the widest character right of the client's left edge, and eight squares then fill whatever height is left. Nothing checks the width, so a narrow view cuts the board off on the right. Row labels are painted from client.left to board.left, which ties them to the left edge. I'll also take the square size that fits the width after the label margin and use whichever of the two is smaller. Any spare width on the right then gets split, so the labels and board shift right together by half of it. That only happens when squareSize is positive, so a degenerate view doesn't shift.

Because the labels no longer start at client.left, the layout has to say where they begin. A rowLabelLeft field in BoardLayout does that: board.left minus the label width. PaintLabels then draws from that point instead of from the client's left. The label-centring test should check the row labels against rowLabelLeft and board.left, not against zero. The low-resize test should check that board.right meets the view's width exactly once the width rule has fitted it.